The lesson panel still overflows in small windows, even once it is cut down to the relation alone, because the row that works out CD stays. When space runs short, the panel should drop that row last of all, since the relation's own row still shows CD's number. The lesson tests also need to stop assuming the panel shows every row.

RowsAt thins the panel in levels. At level 1 it drops the angle rows and the later statement rows, at level 2 the note, and at level 3 the remaining statement. PlaceLessonPanel only tries levels 0 through 3, so the CDRow derivation can never be dropped. I will mark that row as derived in LessonRow, skip derived rows from level 4 on, and let the placement loop run up to 4. I prefer this to reusing an existing role flag because CDRow has the Numbers role, and dropping by role would take the relation's own rows with it.

The tests in this file assume the panel shows everything. keepsItsNumbersTrueToTheReadoutsAtEveryAngle reads c.Lesson.Spoken, which now depends on how much room there is. It should check figure::ComposeLesson(step, false, s).spoken instead, which holds all rows. The worksheet test counts four sides per box. When the degree rows (the ones mentioning ∠B) are hidden, their two boxes go with them, so the expected count becomes (boxes − 2) × 4. The FigureDescription expectation in the other test shrinks the same way.